The scene-picture tests repeat the same eight-line setup that plays the first scene through to the yard. It appears word for word at the top of both the yard test and the trampoline chicken test. Any change to how the scene switch is set up has to be made twice, and the two copies can drift apart. I want one shared setup that both tests use. If that setup's check fails, each test should still stop right away rather than carry on.

Today, TheYardAfterTheSceneSwitch and TheTrampolineChickenBouncesOnTheBed both do the same steps inline. Each calls view(0) and frame(), opens the gate, turns the sign, and sets the score to 950. Each then zeroes app::round_time, asserts that the next frame() returns RoundOutcome::scene_switched, and cancels the transition. I will move this into a static helper on the ScenePictures fixture, next to view and the other helpers. Its comment will say what the helper produces: the first scene's last frame with the gate open, the sign turned and 950 points, which leads into the yard.

The catch is the ASSERT_EQ inside it. A gtest fatal assertion in a helper only returns from that helper, so the test would keep running on a scene that never switched. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper also returns void, which ASSERT_* needs. The yard test still checks app::scene == 2 and the 950 score afterwards, so its coverage stays the same. The trampoline test still looks up the trambo sprite right after the switch. The same kind of tidying is happening in the replay tests, and the text-table writer now goes through a shared write_file.